The test helper that gives a test a deliberately tiny file system does not build on Windows. It pulls in POSIX-only headers for mounting, the user id and directory listing. The test suite is being made to build and run on Windows as well. So this helper has to compile there, report why the small disk is unavailable so those tests skip cleanly, and still list the folder's files.

SmallDisk mounts a tmpfs of the requested size. It refuses with a reason when geteuid() is not root, and its destructor detaches the mount with umount2 and removes the folder with rmdir. All of that depends on sys/mount.h and unistd.h, which do not exist under the Windows toolchain. names() walks the folder with opendir/readdir and skips ".", ".." and "filler", so it also needs dirent.h. A Linux tmpfs has no Windows equivalent worth emulating. The simplest honest answer is that on _WIN32 the constructor only records a reason_ and ignores bytes, and the destructor does nothing. Presumably the tests that use SmallDisk already skip on a non-empty reason, but that still needs a look.

For names(), I would rather not keep two listing paths behind #ifdef. std::filesystem::directory_iterator works on both platforms and never yields "." or "..", so only the "filler" check remains. I will use the error_code overload. That way a missing folder (which is empty on Windows, or when setup failed) produces an empty list instead of throwing, matching the old behaviour when opendir failed. The filename comparison goes through path, and I push back its string(). On Linux, a test should still see the same leftover names as before. On Windows, a test needs the helper to build and its users to skip.